The command-line category and groups commands open whatever file they are given and trust it. A file that is no price book, or no groups database, gets read and can even be written to, and the resulting errors are confusing. A Jet file can also be "changed" when its edits are never saved. The categories and groups commands should accept Jet files as well as the program's own books. Before doing anything, they should check that the file has the tables and columns they need. They should refuse clearly when it does not, and refuse to add, delete or edit when the file cannot actually be written.

Today editCategories and copyCategories call connection.open(book, DatabasePassword()) directly, and RunGroupsCommand does the same on the groups path. If the open succeeds, the commands go straight to a DataSet query. If they are given a file that opens but has no Categories table, the user gets a raw query error and not a statement that the file is the wrong kind. Nothing checks whether the file can take a change. The company commands already open through OpenDatabaseFile, and they now check the file with SchemaProblem and NotAKindFailure. The categories and groups commands should match them.

For the category book I want a small helper, openCategoryBook, that returns std::expected<void, QString>. It opens through OpenDatabaseFile so Jet files are accepted, then asks SchemaProblem for a Categories table with CatNo and CatName. I considered OpenPriceBook, which newbook now uses. But the category commands only touch the category list, so requiring exactly those two columns is the narrower and more honest check. The failure text goes through NotAKindFailure with "price book" as the kind, so it reads like the company and groups messages. Both editCategories and copyCategories use the helper, and copyCategories only reads.

Whether the file can be written needs its own check. As I understand OpenDatabaseFile, a Jet file is read into an in-memory database, so edits would vanish when the connection closes. I'll add Writable(connection), which requires the connection to be open and not read-only, and its path not to be ":memory:". That path test is an inference about how Jet loading reports itself, and I should confirm it in OpenDatabaseFile. In editCategories the guard applies only to --add and --delete. Plain listing and the argument checks stay as they are, so a read-only or Jet book can still be listed. Any other action still reaches the CategoryEditor branches unchanged.

For groups, RunGroupsCommand switches to OpenDatabaseFile and then checks GroupsDatabaseNeeds(), the same requirement the book opener now uses for the groups file. Every mode except list (!list) writes, so I refuse those modes on a non-writable groups database before any work starts. The file-exists check on groupsPath stays first, so a missing file still gets the existing "--groups" hint.

Some edge cases need care. The order of checks matters: open failure, then schema problem, then writability. That way a wrong-kind file is reported as such, not as unwritable. A book opened read-only by the connection must fail the add and delete guard but still list. A groups file missing the GroupTypes columns must be rejected even in list mode. The error messages keep the "book: ..." prefix so scripts that match on the path still work. The includes need BookFiles.h (probably for NotAKindFailure), book/BookSchema.h, engine/SchemaCheck.h and files/OpenDatabase.h.

Tests should cover several cases:
- A file without a Categories table is refused by both list and copy with the "price book" wording.
- A Jet book lists its categories, but --add and --delete fail with "the book cannot be written".
- A read-only plain book behaves the same way.
- A groups file that fails GroupsDatabaseNeeds is refused in every mode.
- A Jet groups file lists but refuses changes.
- The ordinary writable cases still add and delete as before.